One test is flaky. It stats a file, damages it, then restores its access and modification times. On file systems with coarse timestamps, the damage can land within the same ctime tick as that stat, so it goes undetected. The test should pass reliably on every file system.

The test stats the file into `whole`, calls `damage(db, 4096, LLONG_MAX)`, and then puts atime and mtime back with `utimensat`. That leaves ctime as the only sign that the file changed. If the file system's clock has not advanced since the stat, the damaged file's ctime equals `whole.st_ctim`. The code under test then probably sees an unchanged file, and the outcome depends on timing and timestamp granularity.

I will not sleep for a fixed interval. Granularity varies, so a guessed delay is either too short or wastes time. Instead I repeatedly write a small probe file in the same environment and stat it, until its ctime differs from `whole`'s in either seconds or nanoseconds. After that the damage's ctime should also differ. The loop relies on the probe sharing the file system's clock. A test should show that damage is detected even when it closely follows the check.